On GNOME, Kovinta only notices a copied link while its own window has the focus, because GNOME does not let programs watch the clipboard. Links copied in other windows are missed, and the start-up log gives no reason and no fix. Kovinta should catch links copied anywhere on GNOME by means of its own GNOME Shell extension. When that extension is not enabled, the log should say so, give the exact `gnome-extensions enable` command, and mention that on Wayland the user has to log out and back in. The log messages must exist in English and in Russian.

The message catalogue pairs each Msg value with an English and a Russian text; the clipboard notes among them are logged once at start-up. The clipboard notes it has now cover a Wayland desktop without data control (Qt's clipboard through XWayland, which sees only focused copies), the case where that has no X display either, and an unreachable Wayland display. chooseShellClipboard produces two new notes and needs text for them. ClipboardShellExtensionOff appears when the shell is on the bus but the extension is missing or older than KOVINTA_SHELL_EXTENSION_VERSION, unless data control or Qt's clipboard on X11 already sees every copy. ClipboardThroughShell appears when the extension answers and is used.

For the "off" note I build the enable command from KOVINTA_SHELL_EXTENSION_UUID. The macro comes from core/shell_extension.h, so this file has to include that header. I join the macro to the literals by adjacent-literal concatenation, which only works if the macro expands to an unprefixed or u-prefixed string literal; that still needs a look, and it is the same macro the package test uses for the install folder. Building the command from the macro keeps the text in step with the packaged extension instead of hard-coding the uuid. The Wayland hint about logging out matters because the shell loads a newly enabled extension only after a new session there. The enum entries are ordered so that each catalogue entry lines up with its enum value. The tests on the choice pin which note is chosen in each case; it is probably worth also checking that every Msg value has non-empty text in both languages.